In a text field, one tap of the Left arrow moves the caret two characters back instead of one. A character typed right after the tap therefore lands in the wrong place. One press should move the caret by exactly one character, as users expect when correcting text.

The keys test types "salon" with the caret at the end and then taps Left once, not held. The next typed "x" currently gives "salxon", so the caret has moved back two characters. The test has been pinning that wrong behaviour. With one step per tap, the "x" goes between "o" and "n" and gives "saloxn". The held Left that follows should then move one more place, to just before the "x". Delete removes the "x" and gets back to "salon", so the rest of the sequence (Home, End, select all) keeps its expectations. I only correct the first two steps.

The cause sits in the key handling, not in the test. My guess is that a single press is counted both as the initial key-down and as a repeat step, or that the caret steps too far per move; I still need to check which. I also want caret steps to count whole UTF-8 characters, not bytes. The UTF-8 encoding helper is moving into the shared foundation header so text code can reuse it rather than keep private copies. The test should show that a tap moves one character and that a held key keeps moving, one character at a time.